When the crosshair's image file exists but cannot be decoded, the crosshair should stay invisible, just as it does before any image is loaded. It should never show a stray or garbage quad. The loader should report failure and write its one line to stderr. That outcome needs to be pinned by a test.

The crosshair test already checks that Draw paints nothing before an image is loaded. It then loads a valid 16×16 white BMP and goes on to the size and transparency checks. What it never checks is the case in between: a file that is present but is not a BMP. I want LoadTexture to return false for that file, and I want a following Draw(90, 320/240) to leave the centre pixel at (160, 120) with no red. The tree drawing test is gaining the same check for a kind whose image could not be read, so the crosshair should match.

The test writes 100 bytes of 'X' as broken.bmp in the temp dir. It captures stderr around the load so the expected failure line stays quiet, then checks the pixel just as the empty case does. This goes before the valid load, so the later checks still start from a good texture. If Draw currently trusts a stale or empty texture, it probably needs a guard on the loaded width as well.